When the operator ends a session or quits while the CAT station has the transmitter keyed, the program can take back the slices, pans and streams the radio is transmitting on before the unkey reaches the radio. This happens on quit in particular, where those removals may come before the session's ending is heard at all. The transmitter should always be unkeyed, and its source given back, before anything it transmits on is removed, on both session end and quit.

Today a room learns that the session is ending only through `closing`. That event is heard while the slices and pans are still listed, but on a quit the slices and pans may be removed before any room hears anything. The CAT station's keyer unkeys in its `closing` handler. Even then, its commands only go out later from the radio's queue, so removals issued right after could overtake them. I could move the keyer to an earlier point inside quit alone, but session end and quit share the need. So I am adding a separate `leaving` event to `SessionHandlers`. It is heard before `closing`, and before a quit removes slices and pans, while the radio still answers. The event's comment sets the contract: a room that keyed the transmitter unkeys now and has its commands sent before it returns.

RadioCatStation subscribes to `leaving` instead of `closing`. It calls `sessionEnding` and then does an empty `sync` on the radio's run queue, so the unkey has gone out before the handler returns. The places that end the session and run quit still need a look, to make sure they fire `leaving` first. A test should check the ordering: the unkey goes out before any slice or stream removal, on session end and on quit.